Several glass-styled widgets (the tooltip, the menu, the language picker title and the toast banner) each copy the same palette-editing boilerplate to colour their text. I want one shared way to apply a text colour, so these widgets stay consistent and future widgets don't repeat the pattern.

Right now the `VazeGlassToolTip` constructor copies `label_`'s palette, sets `QPalette::WindowText` to `VazeGlassTokens::textPrimary()` and writes the palette back. The menu, language picker and toast banner repeat that same three-line pattern with their own colours. The menu also sets `QPalette::Text`. The code is duplicated, and the copies have already drifted in which roles they touch. I'll move this into a single `setTextColor(widget, colour)` helper in `design/VazeColors.h` and call it from each site. A per-class method would only spread the duplication out again.

The helper has to cover the menu's `Text` role as well as `WindowText`. It probably should set both every time; setting `Text` on a plain `QLabel` should be harmless, but I'll confirm that. Each file needs the new include. A test should check that the tooltip label's `WindowText` still equals `textPrimary()`, and that the menu's `Text` role is still set.